Writing a large binary file through `plugin:fs|write_file` costs far too much memory and time, because tens of megabytes of bytes arrive as hundreds of megabytes of JSON numbers. Large writes should be cheap, and malformed, cut-short or trailing-garbage arguments must still be rejected without creating the file.

The write commands probably parse their whole argument string into a tree first and only then pull out `path`, `data` and `options`. For the byte list that means one node per number before a single byte is copied, which is the real cost on big images. I plan to read the arguments with simdjson's on-demand API in one pass, appending each byte into a `std::string` and keeping the existing `invalid_args` messages for bad types, values over 255 and unknown `baseDir`.

The risk is that on-demand parsing is lazy. It can stop once the fields it wants are consumed, so input like `[1,2]` with no closing brace, `[1,2]} x`, or `[1,2],` might slip through where a full tree parse would fail. I need to make sure truncation and trailing text surface as errors. The test should feed exactly those tails to `write_file` and check that each is refused and that the target file still does not exist.